The maintenance benchmark leaves out a few situations that users actually run into. Compaction is timed against an empty window, but in real use the window still lists the archive. Nobody times a second start that hands over another archive while the file is being compacted. "Browse all" only measures listing into an empty window, not browsing with the search limit off when everything is already listed. Nothing runs with accessibility active, as it is under a screen reader. The benchmark should cover all of these, so that stalls and slowness in them show up in its numbers.

Today the compact step opens a copy of the archive, deletes a third of the messages, and then times compactDB alone. The window lists nothing while that happens. A real user usually has the archive listed, so the widgets hold rows while the file is rebuilt. The benchmark therefore measures a kinder case than the one users meet. I will call listEverything before compacting and keep resultRows.size() so the report can say how many rows the window had.

The more interesting case is a second start that hands over another file mid-compaction. That file should open only after compaction ends, and its list should replace the current one. To trigger this at a realistic moment, I'll hook the existing onTick watcher, which already records panel lines. The first time the progress panel is visible and its line starts with "Step", it calls c.handOverRequest with a copy of the archive, and a flag makes sure it fires only once. I still need to check that handOverRequest is the real entry point a second instance reaches, and that it defers rather than opening at once. Tying the trigger to the panel text, rather than to a timer, keeps it inside the compaction whatever the archive size.

After compactDB returns, the timed block keeps processing events until two things are true: dbPath shows the handed file and longWorkGoing() is false. It gives up after 600000 ms, so a broken hand-over cannot hang the bench. The wait is measured separately, so the report can say how long the open took after compaction ended, and the stall label becomes "compact, then open". There is one edge case. If the panel never showed a "Step" line, for example because compaction finished too fast, the flag stays false and the wait loop is skipped. The report then says "no file" instead of pretending a hand-over happened. The final resultRows.size() shows whether the new list really replaced the old one. The onTick hook is cleared afterwards as before.

For selectall, the current label "browse all" actually times listEverything on a freshly opened archive. I'll relabel that as "list all". Then I'll add a real browse: set limitSearchState to 0, clear browseNameString, and time browseDatabase() while the window already holds every row. That exercises replacing a full list with a full list, which is probably where model resets get expensive. Printing the row count confirms that the browse returned everything before select all runs.

Accessibility changes cost, because widgets emit change events to a listener when QAccessible is active. I'll add an optional fifth argument, the literal "accessible", compared with strcmp. When it is given, QAccessible::setActive(true) is called right after the QApplication is built, and the usage line documents it. I'll make it opt-in, not always on, so existing numbers stay comparable. It is set after the application exists, since the accessibility machinery needs it. I should check that cstring is included for strcmp.

When verifying, I want the hand-over to report "a file" on a normal archive, with an open time well under the cap. The final listing count should match the full handed archive, not the two-thirds left after deleting. The "browse all" count should equal the full archive, and runs with "accessible" should complete with stall numbers that can be compared against runs without it.